Turning on FLASH in the window should make flashing attributes alternate ink and paper in every picture kind, not only in plain screens. A multicolour picture, with an attribute per pixel row, should flash cell by cell. A gigascreen picture shows two frames blended, so a flashing attribute in one frame should make the blended colour alternate while the other frame stays steady. The suite should prove this for both picture kinds.

Display now distinguishes two-frame pictures and ones with their own palette. The shared indexing path collects the shown keys of both flash phases when a picture flashes, so both phases share one palette of true colours. Before, it mapped codes through the 256-entry index table, and the pixel writer masked indices with & 15, so a blended colour had no place to live. Nothing yet checks that FLASH still works on a multicolour or gigascreen picture under this path, so I am adding a window-level test beside the existing ones that open files and read back the shown colour.

The test writes a 12288-byte multicolour file whose attribute half is all flashing red paper with blue ink, and a 13824-byte two-frame file whose first frame has the same flashing attributes and whose second has steady green paper. No pixels are set, so paper shows in one phase and ink in the other. It turns on flashAction and fires flashTimer's timeout directly rather than waiting on real time. The starting phase is not guaranteed, so it first ticks until flashPhase() is 0. For the multicolour file it expects 200,0,0 and then 0,0,200. For the gigascreen file it expects the floor means 100,100,0 and then 0,100,100. This pins both the flashing and the channel-mean blend, and it also checks that no error dialog appears.